Several operations each carry their own copy of the serial-link chores: polling the port for a number of characters under a deadline, reading only part of the waiting input, sending a line break, building the "ATEC" command for the remote unit, and working out the remote time-out from the modem's S7 register. The copies drift apart and reach into the main window directly. The link layer should offer these once, so every operation shares the same behaviour.

Today the battery check has its own WaitForCount, which takes a std::function pause, and its own ReadUpTo. That ReadUpTo sets the port's input length, reads, and resets the length to 0. ReadCharacters in the comm module runs a separate loop. It starts lastSample at the lowest double and compares start + gRemoteTimeout + 1.0 against it. Remote detection defines a private RemoteCommand that reads gRemoteId itself. DetectRemoteModem computes gRemoteTimeout inline as half of register 7's value plus 2.0. I want one polling routine in the comm header, with ReadCharacters and the battery check both built on it.

The callers only ever pause in two ways: by letting window events run, or by sleeping briefly without touching events, as the battery check's first wait does. So a small enum fits better than a callable. Events is the default. Quiet polls every 10 ms.

The deadline rule must stay exact. The deadline is on the monotonic clock, and the wait returns false only when a poll finds that the previous sample was strictly past the deadline, so the first poll never times out.

ReadCharacters keeps its remote time-out plus a one-second margin, and it still reports a lost local modem when nothing comes and the release form is closed. The break holds the line for a set time through the event-processing pause, probably measured on the monotonic clock, and leaves the link mode alone.

RemoteCommand takes the ID explicitly, and the S7 helper takes the parsed value. Both are pure, so they are easy to test: for example, RemoteCommand with ID 5 and ",EQ" should give "ATEC5,EQ", and S7 of 10 should give 7 seconds. Tests should also cover the first-poll rule, a false return only after the deadline has passed, and ReadUpTo resetting the input length.